A custom control (the XcCustomControl family) should support moving and resizing by the user through the move/size control interface, the way other controls already do. A freshly made control should answer for that interface. It should start out neither movable nor sizable, and not locked, so that existing layouts behave exactly as they do today.

The defaults test for a new custom control already checks that it supports IXcBackground, IXcFaceClient and IXcCtlXPControl. I want it to support IXcMoveSizeControl as well, so that code looking for move/size behaviour through SupportsInterface finds the custom control too. The important point is that the control must be opt-in. A fresh control has to report GetMovable, GetSizable and GetMoveSizeLocked as all false. Otherwise every existing custom control would suddenly start taking drags or resizes.

The control class probably needs to gain the interface, along with stored flags for movable, sizable and locked that default to false and have matching getters. It will likely also need the query-interface plumbing so that SupportsInterface answers true. I still need to check how the geometry tests below exercise the sizing border's hit codes, so the new flags fit with that. The test should pin down that the interface is reported and that each of the three getters starts out false.